When a canvas with a background picture grows, the newly exposed area is painted only in the back colour. The background picture does not show there, neither in the persistent image nor on screen. It only appears after a clear or after the picture is set again. The desired behaviour is that growing keeps what was already drawn and that the new part shows the back colour with the background picture. This should hold on screen too, and also when persistent drawing is off. Programs that enlarge a window with a picture backdrop should not see a blank band.

Today `Canvas::Resize` resizes both `screen_` and `persistent_`, filling them with the back colour. It then clips `pending_` to the new bounds and stops. The background picture is painted in only two places: `SetBackgroundPicture` and `Clear` (when `persistentDrawing_` is on). Both fill the whole persistent image and draw `picture_` over it, and the two copies of that code are identical. Since resize never draws the picture, any area revealed by growing stays the bare back colour.

I will pull the fill-and-draw into one private helper that takes a `QRegion`. It opens a painter on the persistent image and clips to that region. Inside the clip it fills the back colour and draws the picture at its pixel size. `SetBackgroundPicture` and `Clear` pass the full bounds. `Resize` records the old bounds first, then subtracts them from the new bounds to get only the added region, and paints just that. Clipping to the added region is better than repainting everything, because a full repaint would erase what the user has drawn, and the tests expect that to survive a resize. When shrinking, the added region is empty. With no picture, the fill colour already matches, so resize can return early in both cases.

The screen image also needs the new area. Flushing `pending_` would copy more than necessary. Also, with persistent drawing off, the screen may differ from the persistent image, so copying everything would be wrong. Instead I copy each rect of the added region from `persistent_` into `screen_`. Only the new pixels are touched. The helper guards against an empty area and a null image. The header needs `QRegion` included, and the resize comment needs updating.

The test should turn persistent drawing off, shrink to 2×2, and then grow to 8×3. It should check that pixel (0,0) is kept, and that a newly exposed pixel such as (3,1) shows the picture colour in both the screen and persistent images. A pixel outside the picture should stay the back colour.